Today only one site at a time can be added to a run that is already going, and that adds every query it would normally make. I want to queue several sites at once, each limited to chosen queries. The batches should feed into the running pool, so each host's pacing stays intact and a second pool isn't started.

Right now TongjiWebsite takes one domain. If a pool is running and not finished, it ensures the site's batch and calls AddWork. Otherwise it makes a fresh pool, lays out batches, adds the site and starts. The only way to filter queries is Start's FFilter, and that applies to a whole run. So I'll generalise this into Queue(indexes, filter) and make TongjiWebsite a one-index call to it. The filter is held in FFilter just while AddWork runs, through the same scope-and-clear guard Start uses, so the two share one helper. EnsureSiteBatch is called per site only when the pool was already running. A new pool gets LayOutBatches once instead.

Callers will need to know ahead of time whether a metric would be queried at all. Today the test is split across AddWork: the engine box is ticked and the config has a definition. I'll expose that as a Queries(metric) method on the frame and have AddWork use it too. Tests should pin down that queueing into a running pool reuses it. Queueing after the run has finished should stop it and start a fresh pool. The filter must be cleared once Queue returns, and an empty index list must add no work.